Filtering held text with a regular expression is slower than it should be on inputs with many matches, because each pass of the search loop redoes setup work. Matching results, skipped-match counts and end-of-file behaviour must stay exactly as they are.

In searchHeld, each pass of the for loop builds a fresh std::string_view over buffer_.data() up to searchableEnd() before calling engine_->ExecInText. The view covers the same text every time, so rebuilding it per match is wasted work. This matters most when matches are dense. I will build the view once, before the loop, and pass that same view on every call.

This is only correct if nothing inside the loop grows or reallocates buffer_, or changes what searchableEnd() returns. Otherwise the view would dangle or be out of date. Before moving it I need to check the loop body, including the output and answer handling, for any such write. A test should run searches with many matches, with first-only and standing answers, on partial and final buffers. It should confirm that the output and skipped counts do not change.